Choosing 図鑑を終わる on Step 2 does nothing today: the window stays open on the register screen, and only Step 3 ends the run. It should end the run on Step 2 as well. If a picture has been taken and not registered, the person is asked once. Agreeing closes the window with no second question from the close box, and cancelling leaves everything as it was. The すること menu should also gain a 最近使った図鑑 list. Each entry reopens a recently used book on the step it was used on, so people can get back to their work quickly.

Right now the zmk, zrg and zrs menu items each carry their own inline lambda. The lambda calls ShowMakeScreen, ShowRegisterScreen or ShowLookUpScreen, then sets LED and, for zrg and zrs, the Command1/Command2 buttons by hand. FinishBook closes the window only when the screen is Step 3. On Step 2 it falls through to the DirtyFlag path, so the window stays up on the register screen. That is what the old test finishBookClosesOnlyOnStep3 checked, and it is the behaviour people want changed.

For Step 2, I add a branch in FinishBook for ScreenMode == Screen::Register and wrap it in runGuarded. With nothing unsaved, it closes straight away. With a taken picture, the usual discard question comes first. The catch is in runGuarded's own comment: DirtyFlag stays set after the user agrees. A plain close() would therefore hit the close event's dirty check and ask a second time. I add m_closeAgreed, set just before close(). The close event handling still needs a look to make sure it returns early when this flag is set. If the person cancels, the action never runs, so the screen, the book and the picture stay as they were.

The 最近使った図鑑 menu needs to reopen a book on a given step. The menu items are the only place that knows how to set up each screen. Copying those three lambda bodies into the new code would let them drift apart. So I move them into a single showStep(Screen) with a switch. The menu items call it, keeping zrg and zrs inside runGuarded as now. RecentBook_Click can then call the same function. Screen::Start needs a case so the switch covers every value, but it does nothing there. createRecentBooks is called right after zrs, so the submenu sits above the l1 separator. rememberBook also has to be called wherever a book is opened. The header and the recent-list module carry the declarations.

The test becomes data-driven, with four rows. A book is open on Step 2 with nothing taken: it closes with no dialog. A picture is taken and the person answers Ok: it closes. A picture is taken and the person answers Cancel: the window stays visible. The last row is Step 3, reached after leaving Step 2 with an unsaved picture, which still closes at once. A shared helper that opens the book on Step 2 keeps the no-picture row apart from the row where a picture is taken. Each row should also check that no unexpected dialog appears, in particular no second question from the close event.